The upgrade limits (the per-wait bounds handed to the updater on each upgrade) can only be changed through a test-only hook that replaces the whole set. Non-test code cannot read the current limits or adjust a single field. The limits should be ordinary, shared state that any part of the library can read and tune, with tests using the same access.

Right now `g_limits` is a file-scope `UpgradeLimits` that sits inside the anonymous namespace, so nothing outside this file can reach it. The only way in is `test::SetUpgradeLimits`, which overwrites the whole struct with a copy. `KT_UVC_Upgrade` passes `g_limits` to `updater.startUpdate`. Because of this, production code has no sanctioned way to read or tweak the limits, and tests reach in through a namespace that says they are special. I will replace the global and the setter with a single accessor in `vexlo` that returns a reference to a function-local static. Callers can then read the defaults, change one field, or assign the whole struct. The static is built on first use, which also avoids ordering trouble if something touches it during static initialisation. `KT_UVC_Upgrade` will pass the accessor's result to `startUpdate`.

The header that declared `test::SetUpgradeLimits` needs the new declaration, and every test that called the setter has to switch over. Those tests probably need to restore the defaults afterwards, because the state now persists across cases just as it did before. I still need to check whether `startUpdate` copies the limits or keeps the reference, since a change made mid-upgrade would behave differently in each case. A test should pin down two things. First, the first access yields a default-constructed `UpgradeLimits`. Second, a field written through the accessor is what the next `KT_UVC_Upgrade` hands to the updater.